Saving a file "replacing" an existing one is not atomic. It writes a temporary file and then copies it over the target. A reader or a crash during the copy can see a partly written file. The replace should happen in one step, and a failure should report the OS reason.

SaveFileReplacing writes to fileName + ".new", copies that over fileName with CopyFile(…, false), and a ScopeExit deletes the temporary afterwards. Copying rewrites the target's contents in place, so readers can observe a truncated or half-written file. If the copy fails partway, the original is already damaged. The error is also only "Cannot write " + fileName, which gives no cause.

I'll add RenameFileReplacing to the file layer, next to RenameFile, which deliberately never replaces. It uses ::rename, which swaps the name in one step and leaves both files untouched on failure. It captures the OS error so the caller can append SysErrorMessage(GetLastError()), which needs the OsError header here. The scope guard stays, since after a successful rename the delete simply finds nothing. Tests should pin down that the target gets the new contents and the temporary is gone. They should cover a relative name with no existing target, that a missing source gives ENOENT and leaves the target intact, and that renaming onto a non-empty folder fails without touching either side.